The main window's open dialogs for cartridges and disks share one dialog. A name typed for one action stays in it for the next, and each action does not reopen in the folder its last file came from. After the dialog closes, the emulated machine does not always get the keyboard back. Each load action should remember its own folder, start clean each time, and hand the keyboard back reliably.

Today the header holds a single generic_load_dialog, and ask_file_to_load only swaps its name filters before exec. Because the dialog lives on, whatever was typed into its file-name field stays for the next action. Both cartridge and disk loads share one current folder. The name field's completer is probably what can keep a popup holding the keyboard after the dialog closes. I want to drop the shared member and build a fresh QFileDialog on each call to choose_file_to_open. It takes an object name, a filter, and a reference to a per-action folder (cartridge_folder or disk_folder), keeps Qt's own dialog, and still adds the archive filter. Only an existing directory is applied. The folder updates on cancel too, and on accept it is set to the chosen file's folder. An empty folder leaves the working folder in use.

I also want take_keyboard_back to reactivate the window, reacquire the keyboard if the window is active, and return focus to Image1. It runs however the dialog closed. Handlers like LoadDiskImage1Click need to move the pause into an inner scope so this runs after it. Tests should identify the dialog by its object name, for example load_cartridge_dialog, instead of comparing against the old member.